When a graphics alignment button is clicked, only that group's alignment is stored. If a template file holds an alignment word that matches no button, the settings keep that stale word even though the page shows another button checked. Any alignment click should store what all three groups show. It must still not count as an unsaved edit or touch the graphics.

Today each radio button on the graphics page gets its own lambda. That lambda writes one fixed word from kAlignWords into the single TemplateSettings member its row points at, through the `setting` member pointer in Row. Take a LogoAlign read from a file as "Left": it matches no button, so "zentriert" stays checked. Clicking an Impressum button then leaves LogoAlign at "Left", and the stored state and the visible state disagree. The fix I want is one shared handler, Left1RadioButtonClick, connected to every alignment radio. It reads the checked button of each of LogoAlignButtons, SeperatorAlignButtons and ImpressumAlignButtons and stores its word. With that, the per-row member pointer in Row is no longer needed and goes.

The handler must keep the old behaviour of not marking the session unsaved, and it must not alter KopfLogo or the other picture bytes. The test needs an unmatched LogoAlign and Saved set to true. It then clicks the right Impressum button and expects "center center right" across the three settings, with Saved still true and KopfLogo unchanged.